The cash-book summary form's source has drifted from the layout the rest of the codebase now follows. The month-name table's continuation line is off by one column. A statement in the monthly-totals loop runs past the line-length limit. Two other spots, the control list that moves labels and text boxes into the search frame and the line that appends a monthly row to the yearly listing, are wrapped differently from how the formatter breaks them. I want this file brought in line with the shared style, with no change in behaviour, so that later formatter runs leave it alone and real edits stay easy to review.

Everything here is layout, so the first thing I confirm is that no token changes. The first spot is `kMeses`. Its second row of month abbreviations, "Jul" through "Dez", sits one column to the right of the opening brace's contents and needs to line up under "Jan". Next is `TotaisDoLivro`. The `if` with an initializer that adds `CREDITO` to `totais.credito` is written on one line and goes past the column limit the rest of the project seems to use, probably 120. I break it after the condition and put the compound assignment on an indented line. The matching `DEB1` line fits, so it stays on one line. The loop still walks `linhas` and breaks as soon as the month or year of `ULTALT` differs, exactly as before.

In `DispoeControles`, the range-for over the `std::initializer_list<ui::VisualControl*>` of `Label1`, `TxtLocalizarAno`, `Label2`, `TxtLocalizarMes` and `LocalizarAnoMes` is broken before the list. The formatter instead keeps the list on the `for` line and wraps the last two pointers under the first element. The order stays the same, so each control still gets `Frame1` as its container and the bold font.

In `LocalizarAnoMes_Click`, the `lista +=` statement breaks inside the `LinhaMensal` argument list. The preferred break is after the `+`, with the whole call on the continuation line. The text built from `kFimDeLinha` plus the formatted row is unchanged, and so are the running `credito` and `debito` sums that follow.

I could hand-tune these lines, but running the same formatter the other files are going through is better, because hand edits would drift again. Those files also get brace-placement and short-if collapsing from the same pass. This file probably already had its braces right, which is why only wrapping changes here. No test can tell a difference, since behaviour is the same. The check I rely on is that a whitespace-insensitive comparison comes out identical, that the build still succeeds, and that a second formatter run on the file makes no changes.